Playing a character today always blocks until it has sounded, so a player that must not block, such as one driven from an event loop, has no way to push samples to an output. We want such a player to be able to start a resting output and feed it step by step. It should give up on a stalled device just as the blocking play does.

Today the output interface offers only blocking play. FeedAndWait marks the audible end, writes what fits, then loops on device.pause() until the samples have reached the converter and the queued silence is low, or until the deadline of the character's length plus one second plus graceMs passes. A non-blocking player cannot use that loop. I also don't want a second copy of the marking and deadline logic, so I'm splitting it into CharacterFeed with a step() method, and FeedAndWait becomes a loop over it. On the output interface I'm adding a virtual ringToFeed() that returns the ring, the draining device and the start grace. By default it returns nothing, meaning the output cannot take samples.

For PortAudio, the stream-restart code in play() moves into startDraining so that both paths share it. ringToFeed must return empty when there is no stream or the stream cannot start. It leaves the latency alone, because fitting it would mean waiting for queued audio. Tests should pin down that FeedAndWait still returns sounded with toneEndNs. A stalled device should yield Stalled after the deadline. A character with audibleEnd zero should get no mark.